Turning a wave's points into a periodic control polygon currently lives inside Wave, the audio node. That polygon logic covers sorted insertion of copies per point type, collapsing to a constant curve, the two-position alternating cycle, and wrapping three neighbours from each adjacent cycle. Other work now needs the same polygon outside the audio node, and it can't be reached or tested there on its own. We want that logic usable and testable independently of Wave, with the rendered curve and the control-point accessors behaving exactly as they do today.

Right now Wave holds three members for its polygon: numControlPoints, controlX and controlY, sized by maxControlPoints, which is numSlots times WavePoint::maxType plus periodicNeighbours. buildControlPoints walks the slots and calls insertCopies for each used point. insertCopies uses upper_bound so that among equal x the earlier slot comes first. Then the polygon is finished in one of three ways: makeConstantCurve when every copy sits on one position, makeTwoPositionCycle when there are exactly two, and addPeriodicNeighbours otherwise. If nothing is used, curve[0] is set to zero. None of this depends on the audio node except the point source. Keeping it inside Wave means no other code can build a polygon, and no test can check the edge cases without a whole node.

I plan to move all of it into a ControlPolygon type and have Wave own one instance as polygon. buildControlPoints becomes clear, add(point(slot)) for each slot, and an isEmpty check that still zeroes curve[0]. For that to work, add has to skip unused points itself and the finishing step has to happen inside the type. The public constants cycleLength, unitsPerXStep, periodicNeighbours and maxControlPoints stay on Wave but now forward to ControlPolygon, so outside callers keep compiling. The accessors controlPointCount, controlPointX and controlPointY read from polygon's size, xs and ys. The other option was a set of free helper functions still writing into Wave's arrays. That would leave the storage and its capacity bound tied to Wave, so I prefer one type that owns both.

The cases a test has to pin down are the ones the old branches covered. With no points the polygon is empty. With a single position, including two or three copies at the same x, you get six points at 0 and cycleLength. With exactly two control points at different positions you get the eight alternating points. Equal x keeps slot order. In the general case the three copies wrap with a shift of ±cycleLength, and the largest input stays within maxPoints. I also still need to check how and where the finishing step runs inside the new type.